When a sound file cannot be played, the status bar shows only "播放 <name>" and the user cannot tell why nothing sounds. The status should name the reason after the file name: damaged file, unsupported encoding, not a sound at all, or no audio device. The end-to-end play test should pin this down.

Today the e2e play test checks that the status equals exactly "播放 " plus the file name, and that a playable file shows up as SdlSound::Kind::Wave. The output interface is changing. PlayWaveOrMidi and PlayMp3 become a single Play that returns a PlayResult. The Wave and Mp3 kinds fold into Sampled, which libsndfile decodes. Because of that, the test's Kind::Wave no longer exists and has to become Kind::Sampled. The status for a refused file now carries a reason after the name, so an exact comparison would fail.

I'll loosen the test to check that the status starts with "播放 " plus the name, and that it contains "（无法播放：" exactly when the file is not expected to play. That ties the reason text to the plays flag without fixing the exact wording for each PlayResult, which the unit tests in SoundTest already cover. The check that the inventory on disk is unchanged stays as it is. The window's status formatting still needs updating so a refused play appends this suffix.